The entry window's test files depend on a private driver header that only they use. It pulls in gtest, the Qt widget headers, the string-literal namespace and a set of helpers that take the entry window by reference. Other suites, such as the hostile-text tests, still dig into the same window by hand with findChild calls. I want all these suites to drive windows through one common set of test helpers, and each test file to include what it actually uses. That keeps the suites consistent and makes new window tests easier to write.

Right now this load test gets almost everything from one include, test_form2_driver.h. Through it come Form2, gtest, the string-literal namespace and probably QComboBox. It also supplies helpers: combo(form, number), control<T>(form, name), press(form, name), itemsOf and openEntryWindow. Those helpers take a const Form2&. So every call site dereferences the owning pointer as *form, and expectAddModeValues passes its reference straight through. The helpers are tied to one window type and one suite. Meanwhile the hostile-text suite gets the entry window as a plain QWidget* from whenModalOpens and repeats findChild<QComboBox*>(u"Combo1"_s) and PushButton clicks by hand.

The need is one set of helpers that works on any widget. The other suites can then share it instead of copying lookups. A pointer parameter fits how windows actually reach the tests: as a unique pointer in the entry-window suites and as a raw QWidget* inside modal callbacks. So I am moving this file to the shared support helpers, which take a widget pointer. Call sites become combo(form.get(), n), control<QLineEdit>(form.get(), ...) and press(form.get(), ...). Inside expectAddModeValues, which keeps its const Form2& parameter, they become combo(&form, n).

I could keep the driver header and just have it forward to the shared helpers. That would leave an extra layer that hides what each file needs, and it would keep the reference-based overloads alive next to the pointer ones. Dropping it is cleaner. In its place the file includes ui/entry/form2.h, the shared support headers for window driving and test printing, QComboBox and gtest, and declares using namespace Qt::StringLiterals itself. The sibling files for the OK button and for control placement change in the same way and add the includes they use, such as QDialog, QPushButton, QTest and the store headers. Some of the names this file still uses, such as openEntryWindow, itemsOf, today and ScopedToday, now have to come from the shared helpers or the ledger fixture. I need to check each one still resolves once the driver header is gone.

There is a const-correctness edge. expectAddModeValues receives a const Form2&, so &form is a pointer to const. The shared combo and control helpers must accept a const widget pointer and still hand back a mutable child pointer. Otherwise this helper and the placement test, which also passes &form, will not compile. Checks such as combo(form.get(), 1)->count() and picker->calendarPopup() only read, so constness is not a problem there. Some calls get longer and push past the line limit, for example the combo-1 item list in the default-lists test and the case-insensitive filter in the missing-texts test. Those need rewrapping; it is layout only.

The printers include matters for failure output. When an EXPECT_EQ on QString or QStringList fails, gtest should print readable text rather than bytes. The old driver header probably provided that, and dropping it without a replacement would quietly make failures worse.

No assertion changes meaning. The tests should pin down that the same expectations still hold. The expectations cover the window titles "Add New" and "Edit Data", the default and stored pick lists, the combo-1 count of 7 and combo-4 count of 3, and the regional date text. They also cover the case-sensitive handling of "rent" and the settings written after Cancel. The build is the real check: each file must compile with only its own includes, and the suites must pass unchanged.